When a customer is renumbered, papers printed before the renumber still carry his old number. Booking such an invoice or credit note currently looks the customer up by that old number. It then finds no one, or the wrong record, so the turnover and open amount go astray. Bookings should land on the customer that the old number now refers to.

Today BookKundenUmsatz takes the number printed on the paper, returns early for 0, and otherwise looks the customer up by that number. An unknown customer gets only the month turnover. So after a renumber, an invoice printed before it still names the old number. The customer's total, open amount and last turnover are then never touched, and the month turnover probably lands on a number that no longer exists. The cause is that nothing maps the old number to the current one. There is a renumber table, KdUmnum, with an old number and the customer it now belongs to.

I resolve the number once at entry, through LivingCustomerNr over the database, and keep the 0 check on the raw paper number. I rename the parameter to paperKundenNr and state in the header which customer is meant. The alternative is to make every caller resolve first, which would scatter the rule, so I resolve here instead. I am unsure whether the month turnover should use the resolved number. Probably yes, since it is passed along with the record. The booking-account lookups need the same resolution: BookingAccounts::customer and PartnerBookingAccount. A row that already carries an account should keep it. Tests should pin down both cases. A credit note for a renumbered customer books on the invoice's account, and a row with no account books on the current customer's account.